Three graph-area tests each repeat the same start: switch the working directory to a fresh temporary folder and open the first projectile calculation form. Each one puts the old directory back only on its last line. If an assertion stops a test early, that line never runs. The process is then left pointing at a folder that gets deleted, and later tests run in a broken working directory. I want these tests to share one setup that always puts the working directory back, whether they pass or fail, and I want the repeated lines gone.

Right now GraphMenuOffersWhatTheStateHolds, KeptRunsDrawnUnderLaterOnesUpToEightUntilCleared and ReadOutFollowsTheMouseAndTheKeysOverAnUnchangedPicture all run on the CalcForm fixture. Each begins with the same four statements. It declares a QTemporaryDir, records QDir::currentPath() in previous, asserts that QDir::setCurrent into the temporary folder succeeds, and calls openWith(PresetList::Projectil, 0, 3). Each ends with QDir::setCurrent(previous). Those last statements are the weak spot. Any failing ASSERT, or any early return, skips the restore. Then the QTemporaryDir is destroyed and removes the folder while it is still the current directory. Every test after that inherits a working directory that no longer exists. Anything that reads or writes relative paths would fail there, and the failures would show up far from their cause.

Wrapping each body in a scope guard would close the hole, but it keeps three copies of the setup. The cleaner option is a small fixture derived from CalcForm. I'll call it GraphArea, after what these tests cover. Its SetUp calls CalcForm::SetUp, changes into the temporary folder and opens the projectile form. Its TearDown restores the directory and then calls CalcForm::TearDown. Googletest calls TearDown even when a test body fails, and as far as I know also when SetUp hits a fatal assertion. So the restore no longer depends on reaching the end of the test. The fixture's comment should say what the shared start is: the first projectile form in English, run in the test's own folder. I take the 0 and 3 arguments to mean that, but I'll check openWith before writing it down.

Member order and timing matter. dir and previous become fixture members, and previous is initialised from QDir::currentPath() at construction, which is before SetUp changes anything. It therefore holds the real starting directory. TearDown runs before the fixture's members are destroyed. That means the directory is restored before QTemporaryDir removes its folder, which is exactly the order the inline version only got right when the test reached its last line. Calling the base TearDown after the restore keeps the cleanup in reverse order of the setup.

With the fixture in place, each test body loses its four opening lines and its closing restore, and the three TEST_F lines switch from CalcForm to GraphArea. The names, the comments above each test and the assertions all stay as they are. Other tests in the file that use CalcForm without changing directory should stay on CalcForm. I'll still look over the rest of the file for tests with the same pattern that might belong here too, such as the one about marking events.

No new test is needed, because this change is about test hygiene. The existing three must still pass unchanged, and that shows the shared setup reproduces the old starting state: form2 opened on the projectile preset with ActKeepRun disabled before any run. What the fixture should guarantee is that tests running after these ones see the original working directory even when one of these fails.